Game pads do nothing today: a plugged-in controller is never noticed, and scripted runs have no way to drive one. Games should see pads come and go and read their buttons and left stick, in live, scripted and windowless runs, so pad input can be played and tested alike.

Right now ApplyScriptEvent knows only keys, characters, shots and close. pumpwindow polls SDL and handles the close request, the window size and, in live runs only, the keys. nopump does nothing at all. So a controller event from SDL falls through unhandled, and a run without a window never polls SDL. I am adding the pad code in its own file behind OpenPads, ClosePads, PadEvent and ScriptPadEvent. Here I route the four script pad kinds to ScriptPadEvent, and I hand every polled SDL event to PadEvent first, skipping the switch when it reports true.

Pad events have to pass even in scripted runs, because a script's pads are meant to be SDL virtual joysticks whose events come back through the same poll. Live and scripted input then share one path. That is why the key gate leaves pads alone.

In nopump I poll only when padsReady is set, since polling is pointless when the subsystem never opened. A test should attach a scripted pad, press a button, move an axis, and detach it again, windowed and windowless, and check that the game sees each step and that keys from the script still win over real ones.